In the file transfer list, the failed-item row has small retry and delete buttons in its action column. Clicking them works, but hovering should agree with clicking. The pointer over a button should show that button's hover picture and its tooltip: "重试" for retry, "删除" for delete. The gap between the two buttons should show neither. There is no test that holds this, so the two can drift apart unnoticed.

Separately, deleting an item from the status bar should keep the totals right. If a finished item is ever removed, the finished count should drop with it.

The existing tests already check that clicks on the other columns of a row fire none of the retry, remove or destination signals. Nothing checks what the action cell looks like under the mouse, or what tooltip it gives. The hover picture and the tooltip are probably decided in different code paths from the click handling. If one of them uses different button rectangles, a user sees a highlight or tooltip over empty space, or none over a real button. I want a data-driven test that fixes the geometry for all three behaviours.

To build it, I take the action cell from visualRect of column 4. Each button sits at the cell's left plus slot times 26, is 12 by 12, and is centred vertically in the cell. An offset of 6 lands in the middle of a button. For slot 0, an offset of 19 falls in the space between the retry and delete buttons. The rows are retry, delete and between. Each gives the expected tooltip text and the expected hover image name, and the between row expects an empty string for both.

For the picture, I move the mouse, check that the view recorded that position through lastMousePos, and grab the button rectangle from the viewport. The button is drawn over a white background. So I build the expected image by painting the hover PNG onto a white ARGB32 image, and I assert both that it matches and that it differs from the plain picture. For the between row I only assert that the grab is not the retry hover image, since nothing is hovered there. For the tooltip, I send a QHelpEvent of type ToolTip straight to the viewport instead of waiting on the tooltip timer. I read QToolTip::text only when it is visible. Then I hide the tooltip so it does not carry over into the next data row. The test needs the QToolTip include.

Hiding between rows is the edge case that matters most. Comparing against the white-composited image, not the raw PNG, matters too, because the raw PNG has alpha and would never match the grab.

In the status bar, slotRequestDeleteItem currently lowers the total count, and the failed count when the item failed, but never the finished count. The list offers no delete for a finished item. Still, if one were removed anyway, the finished count would stay too high against the total. I read the status once and lower the finished count when it is StatusFinished, the same way the failed count is already handled.